The NTP probe tests never check the clock-offset warning. The test with a server five seconds ahead reads the offset but not whether the outcome warns about it. Meanwhile the shared "valid reply" used by the other NTP tests stamps a fixed, arbitrary transmit time. Once the warning is checked, every ordinary valid answer would look badly out of step with the local clock. Valid replies should carry the current time, the five-seconds-ahead case should be shown to raise the clock-offset warning, and the current-time stamp should be built in one shared place.

Right now the test that reads offset, stratum, round trip and reference builds its skewed reply by hand. It takes the system clock as a double, adds the 1900-to-1970 epoch gap and five seconds, and packs the whole and fractional seconds into a 64-bit NTP stamp. That needs std::floor, which is why the test file includes <cmath>. It then asserts offsetMs is near 5000 and checks stratum 1 and "GPS", but it never looks at outcome.warning. So nothing pins down that a clock this far off makes the probe raise ProbeWarning::ClockOffset.

The bigger problem is in the shared helper AnswerValid. It writes a constant 0xE000'0000'8000'0000 as the transmit timestamp and never sets the receive timestamp. That was fine while only the reply's shape mattered. But an offset computed from a stamp like that is probably nowhere near the local clock. Any test that passes a "valid" reply and then checks the warning would see a clock-offset warning it doesn't expect. A valid reply should say the server's clock agrees with ours.

So I'll move the stamp arithmetic into the helper header next to AnswerValid, as a small inline function that returns the current NTP time plus an optional number of seconds ahead. AnswerValid will use it with no lead for both the receive and transmit timestamps. The five-seconds-ahead test will call it with 5 for both, instead of keeping its own copy. <cmath> then belongs in the header, and the test file no longer needs it. I could instead keep the inline math in the test and hard-code a "now-ish" constant in AnswerValid. I won't, because any fixed constant goes stale against the real clock, and two copies of the epoch arithmetic would drift apart.

On edge cases: stamping "now" separately for receive and transmit means the two values can differ by a tiny amount. That is harmless for offset, which the existing test already allows 250 ms of slack on. The fractional part is the remainder after floor, times 2^32, so it stays below 2^32 and cannot spill into the seconds field. The default lead of zero keeps valid replies close to the local clock. I'm inferring the exact warning threshold from the probe code, which I still need to check. Five seconds is presumably above it and the round trip on loopback is well below it, but that is worth confirming.

The new assertion is that the fiveSecondsAhead outcome carries ProbeWarning::ClockOffset. Other NTP tests that build on AnswerValid should keep passing, because their replies now look in sync. I'll re-run them to be sure the timestamp change disturbs nothing that depended on the old constant, such as a test that reads a reply back and compares the transmit stamp.

While I'm in these files I'll rewrap a few long lines to fit the formatter's column limit, in the tests and helpers and one return in the probe's receive loop. These include the NtpBadStratum tuple message, the "unknown issuer" case row, the certificate-warning EXPECT, the X509 name and signing calls, and that return. None of these changes behaviour. TlsServer also gets its listen address as a member, so a test can bind somewhere other than the loopback default without touching the listener line.